The preview API test for the `/tree` endpoint still expects each set's tree file in the sheet folder to be named class-set.json, for example Key-cut-out.json. The sheet's tree files are now named after their class, their 1-based place among that class's sets and their own name, for example Key-2-cut-out.json. The test must follow that naming so it keeps checking that `/tree` answers exactly the set's file. Its includes must also follow the host headers to their new folders so the test builds again.

The test loops over every shader in `ShaderCatalogue()` and over each `ParameterSet` with a range-for. For each set it compares the `/tree` response body with the file named `shader.name + "-" + set.name + ".json"` in `FENNOWICK_SHEET_FOLDER`. With the new naming that file no longer exists, so the comparison would fail. The new name needs the set's position, and a range-for does not give one. I am switching to an index loop over `shader.sets` and binding `set` to `shader.sets[place]`. The rest of the body stays the same: the request, the 200 status check and the `application/json` content type.

The number in the name is `place + 1`, so the first set is 1. The tree-command test already expects "Key-2-cut-out.json" for Key's "cut-out" set, which fits cut-out being Key's second set. I only build the expected file name from the place. The request still asks for the set by name, because the endpoint is addressed by class and set name and should stay that way. The comment over the test should now say how the file is named.

The includes move with the reorganised host tree. `ShaderCatalogue.h` moves from swatch to commands. The parameter description is now reached through `host/classes/ClassTable.h`. `FileContents` and `TemporaryFolder` move up to `tests/host`, `PngReading` goes to `tests/host/rendering`, and `ComponentCount` goes to `tests/host/classes`. Other tests in this file that name sheet files probably need a look too.